Building a dual base area port's parameter tree currently requires the caller to supply the applet's enumeration entry table, yet no such table ships with the catalogue. The tests make up for this by rebuilding each applet's table from the expected catalogue data, so they end up checking the tree against data they produced themselves. The catalogue should own the entry tables of the Tavrin, Selvar and Dravos applets, and building a port's tree should need only the applet and the port. A caller should still be able to pass a deliberately short table when it wants to.

Right now `buildCatalogue` takes a span of `EnumEntry` records, and the test provides it through `entryTableOf`. That helper sizes a Tavrin table to 205 records. It walks the expected rows of both ports, pulls the start record out of each "(records N-M)" annotation, and copies the parsed entries to that position. It then builds the Selvar and Dravos tables run by run through `enumRunSpan`, and finally patches in the gray output formats and the single RGB Camera Link format. The result is cached in static maps, and the `EnumEntry` records point into strings held by those maps through `c_str`.

The problem is that the table has no home in the product. Any real caller would have to rebuild it the same way, and the main test is weakened. The tree's enumeration labels, values and symbolic names come from the expected catalogue, get passed through the builder, and are then compared against that same expected catalogue. A mistake in the entry data cannot show up. Only the run positions get any real checking.

So I want the entry tables to be defined next to the catalogue, with one table per applet. `buildCatalogue(tree, index, variant, port)` will then use that applet's own table. I will keep the overload that takes an explicit span, because `ShortEntryTableLeavesUnreachableEntriesEmpty` needs to hand in only the first four records. That test will take its slice from the applet's shipped table instead of the reconstructed one. I considered keeping the parameter required and simply exporting the tables, but then every caller repeats the same lookup for no gain.

Along the way, the applet enum moves to its own header so it can probably be shared beyond the catalogue. Its name helper replaces the test's `variantName`, the parameterized test's name generator switches to `appletName`, and `kAllVariants` becomes `kAllApplets`. The run enum moves out of the catalogue header into the entries header. `enumRunSpan` becomes `runSpan`, and `runPortB` becomes `runPort1` to match the port index that the rows are selected by. `enumEntryTableSize` goes away, because the table's span already carries its size.

Several edge cases need care. Entry labels become sized views rather than C strings, so `setEntries` can no longer use `strnlen`. It has to copy at most the buffer size minus one of the label's characters and then terminate the copy itself. The symbolic names are still passed straight through, which is fine only because they are NUL-terminated literals, and I'll state that in a comment. `EnumRunSpan` widens to `size_t`, so the loop index becomes `size_t` and is cast to `int32_t` for `setEnumEntry`. The early return when a record lies past the end of the entries must stay, because the short-table test depends on it. The label of record 1 still reads "No", and the entries of the signal sources beyond the slice stay empty. Building port 1 into a one-port tree must still add nothing.

The tests should pin down the following. For each applet, every row of both ports must match the built tree, and those enumeration entries should now come from the shipped table rather than an echo of the expected data. The category and descriptor counts must stay 31/152, 29/147 and 30/149. For Tavrin, the annotated record numbers must agree with `runSpanOf` on both ports. Port B, and only port B, must offer "Synchronized" for 300200. All of the test's internal uses of the old enum need renaming, and the reconstruction code, along with probably some of its includes, can go.